The down-sampling step filters its signal one block at a time on a single thread, even when a thread pool is available. On long inputs this is a bottleneck. Let blocks of the overlap-add be filtered in parallel on the pool's threads. The output must stay exactly the same as the sequential result: the same values, with the blocks added in the same order.

Today BlockFilter owns everything. That includes the reversed index table, the filter's spectrum hr_ and hi_, and the work arrays xr_, xi_, yr_ and yi_ that filter() writes into. On top of that, filter() looks up convolutionTables(m_) on every call. So one BlockFilter cannot be used from two threads, and copying it whole would also duplicate the spectrum and tables, which can be large.

I want to split the read-only part into a Tables struct held through a shared_ptr<const Tables>. It holds reversed, hr, hi and the twiddles tr and ti, copied once in the constructor, so filter() no longer goes to convolutionTables. A copy constructor then shares those tables and copies m_, bits_ and rev4_, while each copy gets its own work arrays. Those arrays are allocated lazily on the first filter() call, so the thread that uses a copy makes its own memory. Assignment is deleted, because sharing plus private state makes assignment pointless.

In the caller, DownSampledSignal keeps one filter per pool thread and a window of blocks in flight. The additions still run on one thread in block order, so the floating-point sums stay unchanged.

A test should check that a copied filter gives output bit-identical to the original's when both filter the same blocks concurrently. It should also check that down-sampling with and without a pool gives identical output.